Several source files each define their own little-endian byte helpers for reading and writing BMP headers. The big-bitmap save path has its own Put16/Put32, the bitmap loader has U32/Put16/Put32, the sample map builder has PutU16/PutU32, and the DIB utilities have Le16/Le32. These copies differ slightly in their signatures but all do the same job. I want one shared set of helpers that every place uses, so a header field is packed or unpacked the same way everywhere. The files written must stay byte-for-byte identical to what they are today.

In this file, TBigBitmap::SaveToStream builds a 14-byte file header and a 40-byte info header plus colour table. It uses two file-local helpers in the anonymous namespace. Put16 stores the low and high byte of a 16-bit value, and Put32 loops over four bytes, least significant first. The other files have the same logic in slightly different forms. One Put16 there takes a uint32_t, and Le16/Le32 and U32 do the reads. Keeping several copies of one routine invites drift, so the plan is to move them into a shared platform header.

Here I include the shared bytes header, delete the local Put16/Put32, and switch each call to PutLE16/PutLE32 at the same offsets with the same arguments. The offsets are 0, 2 and 10 in the file header, and 0, 4, 8, 12, 14 and 32 in the info header. The existing casts stay: FileSize, OffBits, FWidth and FHeight to uint32_t, and the pixel bit count to uint16_t. The helpers write bytes one at a time, so unaligned pointers such as FileHeader + 2 are fine and nothing changes in how alignment is handled. BandFormatForBits and kSavedHeadersSize stay where they are. The other files switch to the shared helpers the same way, and in the bitmap loader the local bulk read/write loops give way to a stream method. That part is separate from this file.

A test should save a small bitmap at each supported bit depth and compare the first 54 bytes, plus the colour table, with known values. That pins down bfType, bfSize, bfOffBits, biSize, width, height, planes equal to 1, bit count and biClrUsed. A round trip through LoadDIBFromStream should also be checked, so the shared readers and writers are tested against each other.